A WPA or WPA2 association in the adapter emulator comes up with its port closed, and nothing ever opens it. Data should start flowing once the station installs the pairwise key the authenticator agreed with it, and only that key. Until then, traffic counters and link state should treat the link as closed, so WPA connection flows can be exercised end to end.

Today the keys area's AddKey, under a WPA authentication mode, stores the material in wpaKey_ and returns success. It never touches the context's portOpen flag, so a WPA link's port never changes after association. The constructor only registers a join check and keeps no reference to the context, so AddKey has no way to reach the link state. I'll keep the EmulatorContext& as ctx_ in the constructor initializer. In AddKey, I'll open the port only when the link is connected, an agreed pairwise key is set, and the installed key equals it exactly.

Agreeing on the key happens elsewhere, through an AgreePairwiseKey call on the emulator, and Associate and Disconnect clear it. An empty agreed key must never match, and a key installed before any agreement must leave the port closed. A test should check that the port stays closed and receive counts stay flat with a different key. It should also check that the agreed key opens the port and counts rise, and that a fresh association starts closed again.